The main-window tests, and the endurance, shape-picker and accessibility tests with them, reach straight into the window class: its widget members (RefBox, AquaImage, Co2Panel, StatusBar, the entry and result boxes, the calculate buttons) and its TankState field, which they also write to. That ties every test to the window's private layout and stops us from hiding those members. Tests should find each control the way the form itself names it, read the tank state without being able to change it, and set a shape the way the program does. Nothing the tests check should change.

Right now the tests treat TMainFrm as an open struct. They call m_window->PodGWBox->setValue(2), m_window->GhCalcBtn->click(), compare m_window->Co2Panel->text(), and read m_window->StatusBar->height(). In failed_shape_test_shows_error_box they assign m_window->TankState.AquaType = 2 before pressing VolumeCalcBtn. Tests in other files do the same: the endurance test builds its m_entries, m_results and m_buttons lists from members, and the shape picker's Untouched snapshot reads member widgets and every TankState dimension. As long as these are used, none of them can move out of the public part of the class.

Every one of these controls already has an object name. The tests show this: tab_walks_groups_in_order compares focus->objectName() with "ValueB", "HwaterBox" and so on, and places_users_depend_on walks up parents to match a name. So the names are part of the form's contract. I'll add a small test-support header with a templated lookup, controlOf<T>(window, name), that finds a child by name and type, and I'll use it wherever a member was read. I'm choosing this over keeping the members public behind a friend declaration, or adding one getter per control, because a getter per control keeps the whole widget list in the interface. A name lookup also checks that names stay stable. That matters to the tab-order and accessibility tests anyway.

The lookup must not hand back null without a word. If a name is misspelled, or the type is wrong (a TCurrencyEdit asked for as a TRxSpinEdit, say), a silent nullptr would crash the test run and not report which control was at fault. It should fail with the name in the message. It should probably also insist that the match is unique, because findChild takes the first match recursively. The combo box case needs care. In tab_walks_groups_in_order the focus sits in RefBox's line edit, so I compare focus->parentWidget() against the looked-up QComboBox, as the current code does with the member. The types must match the real classes: vx::TRxSpinEdit for entries, vx::TCurrencyEdit for results, QLabel for Co2Panel, PictureControl for AquaImage, QStatusBar for the bar.

The tank state changes in two ways. Reading it goes through a const tankState() accessor, so comparisons of AquaType and the dimensions keep working. Writing it directly has to stop, and the failing-shape test will call applyShape(2) instead. That is a real change in behaviour and not only a rename. Applying a shape the normal way probably also sets which controls are enabled and which picture is shown, as the picker tests show for shape 5 (ValueB and LightCalcBtn disabled). I still need to check that shape 2 leaves VolumeCalcBtn enabled. Otherwise click() would do nothing and the expected "Неверные входные данные !" error would never come. It also needs to leave VAquaBox at "193.05 л".

Repeating the lookup on each line costs some speed and some line length. For a test that is acceptable, and looking the control up fresh each time means nothing stale is kept between steps. I'll leave in place the local variables such as ref, panel and picture in reflector_list_and_picture.

Every expected value stays as it is: "64 %" and "75 %" for PodVBox, "3757 Lm", "58 W", the Co2Panel texts and colours, the status bar sitting under the point (340, 584), and the 200 by 100 picture size. That way the suite shows the change only alters how controls are reached. Once the members are private, the build itself will catch any test still reaching into them.